When the destination refuses the final COMMIT of an import, the refusal is handed back through a per-thread slot that any later commit on the same thread can overwrite or leave stale. A run can then report another run's refusal, or lose its own. Each run should report exactly the commit refusal its own commit produced, whether the commit comes at the normal end of the run or after the user stops it and chooses to save.

Right now TryCommit stores a refused COMMIT in a thread_local CommitRefusal, and CopyAll has to clear it first with TakeCommitRefusal and read it back afterwards. Both the normal end and the user-stop path through AskAfterUserStop and TExitException depend on that hidden state. Anything else that calls EndTransaction on the thread between the commit and the read can change what the run reports. I want to drop the global and let the refusal go back to its caller. EndTransaction gets an optional std::exception_ptr* out parameter that is passed down to TryCommit. TExitException carries the refusal as CommitRefusal next to Committed, so the stop path hands it to CopyAll's catch.

I make the parameter default to nullptr so that callers that only roll back, or don't care, stay as they are. The out pointer is only filled when a commit is tried and refused. On a rollback (commit false) it stays null, which means CopyAll can just test whether it is set. Tests should check three things. A refused commit at the end sets Counts.Failure and leaves Committed false. A refused save after a user stop reaches Counts.Failure through the exception. A refusal in one run does not show up in the next.